On the purchase form, the product-name column is drawn so wide that the quantity, price and value columns can fall outside the grid's visible width, and the buttons that act as column heads do not move with their columns. The figures should stay in view, with each head staying over its column.

Form_Load sets fixed design widths. Pid is fitted to thirteen digits, Name gets 4405 twips, and each column from Qty to Blank gets 1335. Nothing gives that room back when the grid's shown width, less a vertical bar the rows may need, is too small. The value column can then end up scrolled off, or cut. The head buttons are separate siblings placed by the design, so they stay put when Pid is widened or the grid scrolls sideways. The analysis form has the same problem, and the grid now supports both forms in one place. I use that support here instead of computing widths by hand in this form.

So I tie Inv, Pid, Name, Qty, Price and Value to their buttons (cmdInv, cmdPid, cmdPName, cmdQuantity, cmdPrice, cmdToSort). I let Name give up room so that columns up to Value stand whole, but Name never goes below 2000 twips. Blank is outside that range, so it may still be scrolled off.

Both calls go after the widths are set, because tieHeads records each column's start and width at that moment as the design place. Calling it earlier would store a stale baseline.

A test should pin down three things:
- loading many rows, which brings in a vertical bar, still leaves Value whole;
- Name never drops below its minimum;
- each head stays over its column after a sideways scroll.